The data pass adds values into its in-memory cell sums one at a time. A faster path wants to add the sum of a whole run of values into several cells at once. That is only correct where it gives exactly what value-by-value adding would give. A cell that already holds a fraction, or whose total could pass the largest exactly representable whole number, must not get a pre-summed run. When any cell of the run fails that test, no cell should take its sum, so the caller can fall back cleanly. Cells that saw only missing values stay untouched.

GBldCellSums keeps a running value per cell in values_, and finds each cell's slot through dense_ or, for large layouts, the sparse_ map. New cells go in through PutNew and values through Take. Flush writes the cells out. In add mode into a table that already has data, the sums hold the table's values and are stored; a cell that only got missing values is left as it is. The record plan in the data pass will add whole runs at once. Adding a run's total to a running value equals adding its members one by one only when the running value is a whole number, and the result stays within the exact-integer limit given the run's magnitude. That condition has to be checked per cell before anything is taken.

So I am adding AddSums, which takes addresses, per-cell sums, a per-cell onlyMissing flag, the run's magnitude and the limit, and reports through *exact. It works in two passes. The first pass finds or creates each slot and checks the running value. The value must equal its trunc, must not be negative zero, and its absolute value must be at most limit minus magnitude. Comparing against limit minus magnitude, rather than adding the magnitude and comparing, avoids a sum that would itself round at the limit. Only if every cell passes does the second pass call Take, so failure leaves every cell as it was. If PutNew writes cells out on the way, the new cell has no slot at the end of addresses_. That case counts as not exact, and the caller goes value by value.

Two nearby points need care. ReadLayout should bump a layout_ counter, so a plan built for one cell layout is known stale. Flush with no cells should also clear haveLayout_, since an item added next may widen a dimension.

The test needs a 4x4 table with data already written: 0.5 at address 0 and 3 at address 5. After that it opens sums in add mode over that data. Each case adds 4 and 8 to two cells, plus an only-missing entry at address 15. With cells 5 and 10 and magnitude 12, all is exact: cell 5 becomes 7, the new cell 10 takes the table's 0 and becomes 8, and 15 stays 0. Pointing the second sum at cell 0, which holds 0.5, must make the whole run not exact, leaving 3 and 0.5. A magnitude of the limit less 2 against a running 3 must also fail. The exact flag starts as the opposite of the expected result, so the test proves the flag is actually set.